The clean-up of old outputs before a conversion deletes whatever sits under an output's name, including a symbolic link, a FIFO or other special file, and it fails on a folder. Those entries are not ours to remove. The clean-up should delete only regular files and leave everything else in place. When a link of an output's name survives, the output should be written through that link.

Today clearOldOutputs skips an entry only when isTheTrace says it is the trace, either as the entry itself or as what a link of that name leads to. Every other entry it tries to unlink. That removes symlinks, FIFOs and sockets. A folder makes the unlink fail, and the clean-up stops there. Both behaviours are wrong, because none of those entries are outputs we wrote. I'm replacing the check with isOldOutput. It uses lstat, so links are not followed, and it requires S_ISREG. It still refuses the trace by its entry identity. Following a link to compare with the trace is no longer needed, because a link is never deleted at all. A real unlink failure on a regular file still stops the clean-up.

The tests need rework. The VnOutput take-over test relied on a folder to halt the clean-up. Now it should move Trace_0002.vn aside to kept.vn and put a symlink to it under the old name. The test then checks that the run appends through the link, so kept.vn keeps its startTime and maxLength and gains the new packets. The ClearOldOutputs tests should pin down the new rule. A folder, a link to a real file, a dangling link and a FIFO all stay, and the regular Trace_Out.pcap goes. Testing the stop-on-failure path now needs a read-only folder, and that test should be skipped for root.